The INI reader reuses an earlier parse of a file, but it must never serve stale values. An edit has to show up on the very next call, however it was made: rewritten in place at the same size with the old timestamps put back, or swapped in by renaming a new file over it. It must also show up when the edit comes right after a read, and when the file has sat untouched for a while first. Repeated names should also read the way Windows does: the first section of a name and the first line of a key win, while listings still name every entry.

The reader keeps a parse of the file and hands it out again on later calls. I still need to check what it compares to decide the parse is current. If it is only size and modification time, a same-size rewrite with the old times restored looks unchanged. A file renamed over the original, carrying those same times and size, also looks unchanged. Callers would then get values that are no longer on disk. That is the failure to close.

What the system cannot hide is the change time and the file's identity. Restoring times with utimensat still moves st_ctim, and a rename brings in a different inode. So I plan to key the cached parse on device, inode, size, modification time and change time together. That catches both the in-place rewrite and the replacement. Hashing the whole file on every call is the other option the code invites, but it gives up the point of caching.

One edge remains. The change time has limited resolution, so a write that lands in the same tick as the previous read can leave every field looking identical. My plan is to reparse while the file's change time is still close to the current clock, and to trust the stat fields alone only once it has settled some seconds in the past. The test's settle step waits until time(nullptr) is more than four seconds past st_ctim. The real threshold belongs in the implementation and I still need to choose it. A change made after settling must still be seen, because it bumps the change time again.

Repeated names need the same care. I want the first section of a name, compared case-insensitively, to be the one read. It runs up to the next header, and a later [A] must not add keys to [a]. Within that section the first line of a key wins, again ignoring case. Key and section listings should still name every occurrence in file order. I have to check the parser and the lookup paths for where later duplicates currently overwrite or merge.

Two tests should pin this down. The first writes k=1 and reads it, then changes the value in place with the times restored and reads twice. It then does the same by writing a sibling file, restoring its times and renaming it over. After waiting until the change time is well in the past and confirming a read, it edits in place once more and expects the new value. The second test uses sections [a], [b] and [A] with repeated keys. It expects k to read 1, j under A to fall back to the default, and the listings to give "k\0K\0" and "a\0b\0A\0".